When a sequencer entry is written and the camera rejects some of its fields, the page quietly shows whatever the camera read back. The user never learns which values were not applied. Rejected fields should stay visibly marked, and a message should name them, until they are read or written again.

The panel interface is getting a way to flag a field whose value the camera did not take. The flag stays until it is cleared. The handler that writes a sequencer entry sets or clears it on each shown field, based on the list of fields that failed. The Qt registry draws the mark with a property and a style sheet. The test panel that stands in for the real panel in the handler tests has no record of this yet. Without one, the tests cannot check which fields end up marked.

I'm adding a set of marked control ids to the test panel, next to the existing sets for disabled and hidden controls. MarkUnwritten adds the id when it is true and erases it when it is false, and Unwritten lets tests query it. Tests should check that a field the camera rejects comes back marked and that a field written cleanly again is cleared.